Typing in the contact search is slow on large address books. Every keystroke re-filters the list and rebuilds the groups, and each one checks every contact's lower-cased name and phone separately, so the cost grows with the size of the book. Each contact also keeps two extra lower-cased copies of its name for the whole session. Searching should stay quick however many contacts there are, and that memory should not be held per contact. The results must not change: the same contacts found, the same name ordering with ties kept in server order, and the same groups.

Right now `fromJson` fills two extra strings on every contact. `nameLower` is the name lower-cased, which is what the query is matched against. `sortKey` is the display name lower-cased, and the `Book` constructor stable-sorts `m_nameOrder` by it. `matches` returns true for an empty query, or when `nameLower` or `phone` contains the query. `visible` calls it on each contact in the chosen order after the source and favourite checks, and `groups` calls it on every contact. So each keystroke runs two small `contains` calls per contact, twice over, and every call pays its own setup cost.

I want one substring search over all names and one over all phones. In the constructor I concatenate every lower-cased name into a single `QString`, and every phone into another, ending each entry with a NUL. I keep a start-offset vector for each blob with n+1 entries, the last being the blob's length. To mark hits, I `indexOf` the query, map the position to a contact with `upper_bound` on the starts minus one, set that contact's mask entry, and resume at the next contact's start, because further hits in the same entry add nothing. The final sentinel means `upper_bound` never returns the end for a position inside the blob, so dereferencing `next` is sound. A real index such as trigrams would be faster still, but it is far heavier to build and keep correct. A flat scan over one contiguous string is enough and keeps the meaning identical.

The NUL terminator is what stops a query from matching the tail of one name joined to the head of the next. That only holds if the query itself has no NUL. `queryOf` trims and lower-cases but does not strip one, so when the query contains a NUL I fall back to checking each contact directly with the old rule. It cannot be typed, but it should not give wrong answers. An empty query gives a mask of all ones and no search. Phones are matched as stored, not lower-cased, as before. The offsets are `int`, which assumes the blobs stay below that range. That seems reasonable for an address book. I `squeeze` both blobs after building them.

`sortKey` is only needed while sorting, so I build a temporary vector of lower-cased display names inside the constructor, sort against it, and let it go. `nameLower` disappears because the name blob replaces it. Both fields come off `Contact`, and `matches` leaves the header in favour of a `matchMask` member on `Book`. I still need to look for any other caller of `matches`, `nameLower` or `sortKey` in the project.

`visible` and `groups` each compute the mask once up front, then index into it. In `visible` I check the mask first, which is cheap. The mask covers the whole book even when a tab or the favourites filter would drop most contacts. With only two blob scans that costs little, and the result is the same set as before because the checks are independent.

Tests should pin down several cases. A match on the name finds one contact and a match on the phone finds another. A query that would only match across the boundary between two adjacent contacts finds neither. A contact with several occurrences appears once. A hit in the last contact's entry is found. An empty query returns everything. A query containing a NUL gives the per-contact answer. Name sort order is unchanged, with equal display names still in server order. `groups` and `visible` return the same results as the old per-contact rule on a mixed sample.